When a special puzzle screen cannot open because its data is missing from its library or is damaged, nothing happens. The player gets no word about which file is at fault. This matters most when the room goes on to open the next screen, because under that screen the fault would not be reported at all. The player should be told at once, in a File Error box, which library failed and why, before the room continues.

Today the shared `Launch` template asks `ScreenFactory::Open` for the screen and runs it only if it is non-null. A null screen just returns. The file fault has probably been recorded somewhere, but nobody reports it until later, if ever. When the room carries on into the next puzzle screen, that screen's loop sits on top, and the main loop would not tell the fault. I could leave the reporting to the main loop, or have each screen report inside its factory. Both are weaker than handling it in the one launcher that every row shares. So I'll call `TellFileFaults()` in the null branch, and the box appears right then, once, for whatever faults are pending.

The existing video phone test expects no modal loop to run when the picture is missing. That expectation has to flip. Now the launcher should show a box captioned "File Error" naming "puzzle.ls (", and the test answers it with OK. The test should call `ResetFileFaults` at the start and end so the fault state doesn't leak into other tests. An end-to-end run should also check that each jigsaw screen lacking data is told in exactly one box and does not open.